The fee and receipt stages now run in the sync cycle, so the payment cycle tests should stop skipping themselves. Several unit tests only repeat what the full cycle now checks. The suite should be trimmed so each behaviour is pinned in one place.

Right now `NullIsEmptyInEveryConversion` loops over `Conversion::Plain`, `Date`, `Trimmed` and `CommaRestored`. It expects `convertValue(Value::null(), c, defaults())` to give an empty string each time. The payment cycle tests still carry a `feeAndReceiptStagesInCycle` guard that skips them until stages appear between "payment posting" and "masemp". Those tests now drive whole rows through export and load. A null column probably comes out empty there, as do the receipt number, the serial counter, the pipe/CRLF line shape and the allocation overflow. So I am dropping the unit cases that only restate that, not leaving two sets of tests to keep in step.

I am not deleting everything a cycle run touches. Cases the cycle probably never reaches stay: escaping, code-page counting, file failures, a non-numeric serial like "R77", the overflow throw, and the quote inside a path, which I fold into the merged load-statement test. Before I remove the null test, I still need to check that some cycle test really exports a null through the conversions. If none does, the empty-string rule needs a home elsewhere. The skip guard and its helper go away together, so a missing stage fails loudly instead of skipping quietly.